The buffer listing and the buffer-selection prompt in the curve menu hard-code the panel layout: COOP buffers are assumed to start at 9 and end at 8 + nc, and DOS buffers at 1 through nd. The same arithmetic appears in the range check on the entered number. If the panel layout ever changes, these spots silently go out of step with the graph's own idea of where each panel's buffers sit. The listing, prompt text and accepted numbers should follow the graph's panel definitions, with the text the user sees staying the same.

Today mvlist loops COOP buffers from 9 to 8 + g.nc. mvselc builds its prompt from literal 1, 9, g.nd and 8 + g.nc, and then validates the reply with a lambda that repeats the same bounds. DosGraph already knows where a panel begins through DosGraph::first, which is 1 or kBuffersPerPanel + 1, and how many buffers it holds through count. So the magic numbers duplicate knowledge the struct owns. I give DosGraph a last(Panel) that returns first + count - 1, which is first - 1 for an empty panel. I also give it an inUse(long) that checks both panels' ranges. Then the listing loop, the prompt and the validator all ask the graph.

I could inline first/count arithmetic at each call site, but that just moves the duplication. Keeping inUse next to first and last means the validator and the prompt cannot disagree. The prompt text must stay byte-identical. The DOS part uses I(first,1) and I(last,2). The COOP start uses width 1 when both panels are listed and width 2 when only COOP is, so I keep a small lambda taking that width rather than forcing one format. The empty-panel case matters. With nc == 0, last(COOP) is 8, below first, so inUse rejects 9 and up exactly as before. The listing loop runs zero times. The same holds for nd == 0.

Callers elsewhere that take panel geometry or tics are being moved onto DosGraph accessors at the same time, so this fits that direction. A test should check the three prompt strings for nd/nc combinations against the old text. It should also check that inUse accepts 1..nd and 9..8+nc and rejects 0, nd+1, 8 and 9+nc, including when a panel is empty.